The preference chunk tests describe the same kind of case twice. There is one struct for the golden-bytes cases, and a second local struct with identical fields inside the out-of-range test. Each holds a name, a factory that makes a chunk, and a byte buffer. The two copies can drift apart, and the golden-specific name is misleading once the shape serves more than golden data. I want a single, aptly named case type that both tests share. The test behaviour and the byte data should stay exactly as they are.

Today the file defines GoldenCase with three fields: a name, a make function returning a unique_ptr to CABCDataFormat, and a Bytes8. GoldenCases() returns a static vector of them. The test OutOfRangeOrShortChunksAreInvalidAndChangeNothing declares its own local struct Case with the same three fields in the same order. Its array is brace-initialised from a string, a Maker<...> result and a Hex(...) buffer. The first type's name ties it to golden data, so it looks wrong to reuse it for invalid input.

The fix is to rename the shared struct to something neutral, ChunkCase. I'll add a short comment saying it holds a chunk as make() produces it, plus bytes to compare against or read into it. Then I'll delete the local struct and use ChunkCase for the bad-case array and its loop. I considered keeping GoldenCase and just using it for the bad cases. I rejected that because the test would then read as though invalid bytes were golden references. I also considered a type alias, but it would keep two names for one thing, which is the confusion I'm removing.

The field order and types match exactly, so aggregate initialisation of every existing entry keeps working unchanged. That covers the sound, application and colours cases, including the short "colours without count" buffer. I'll keep the function name GoldenCases(), since it still returns golden data specifically, and update its return type and the static vector's element type. The range-for in GoldenBytesAndRoundTrip switches to const ChunkCase&.

No other file should need to change unless something else names GoldenCase. It is probably local to this test file, but a quick search is worth doing. This is a pure refactor, so no new test is needed. The existing tests should compile and pass with the same assertions. That means golden bytes are still matched and round-tripped, and bad chunks still leave Serialized output identical to before.